The report export filter list can be torn down during program shutdown while the filters it points to are meant to stay alive until exit, like the PDF filter. Anything that reaches the list late in shutdown may touch a destroyed object. The list should stay valid until the process ends.

ReportExportEntries builds a function-local static std::vector of TqdrExportFilterEntry on first call: two Xlsx variants, Html, Png at 96 and 300 dpi, each with a description. The filters come from helpers like Png(double dpi) that return raw pointers, so they are never freed. The vector itself, however, is destroyed during static destruction at exit. That leaves a list whose lifetime is shorter than the objects it refers to. Any code that runs during shutdown, such as another static destructor or a late worker, and asks for the export entries would probably get a destroyed vector. I should check which callers can run that late.

The fix is to give the list the same treatment as the filters. I will allocate it once with new, never delete it, and return a dereferenced reference. The signature and the entry contents stay the same, so callers need no change. I rule out switching to owning smart pointers in the entries. That would make shutdown order matter for the filters too, and it would depart from how the PDF filter is handled. A test should call ReportExportEntries twice and check that it returns the same object with all entries. A shutdown-time access is hard to test directly, so it probably needs a manual check.